In the section view of the simulation, speed and temperature labels are drawn exactly where they are asked for. They pile on top of each other and over the occupant figure, and they are hard to read over coloured jets. Labels should stay clear of each other and of the occupant, and they should stay readable over the jets.

Today TWorldToCanvas::AlignTextOut computes the text box and draws the text there without checking anything. Nearby labels overlap, and the occupant's own values land on its body. The canvas is the one place every text passes through, so I give it an optional placer pointer. When it is set and no rotation is active, each text goes through the placer. If the text is moved, a faint leader line is drawn back to its anchor, and every placed text gets a white halo. The human figure registers its body and measuring points as occupied. The projection view header needs to own a TLabelPlacer member and expose it through PlacedLabels(), so tests can inspect the final rectangles. The view also has to reset the placer to the picture bounds and attach it to the canvas before drawing, which is probably done in the view's source.

Rotated text is left alone, because the placer works in unrotated pixel boxes. A test should check that no two placed texts intersect and that none covers the figure. It should also check that a label over a jet has light halo pixels, and that the placer leaves a free request unchanged, moves one that collides, and keeps every result inside the picture.